A long line diff cannot be cancelled today. Once the Myers search starts, it runs until its step budget is used up, even after the user has asked to stop, for example with Ctrl-C on `diff --local`. A stop request should end the search promptly so the command stops at once.

The Myers class takes a step budget from DiffLimits (maxSteps). In the bidirectional search loop over d, it charges 2*d+1 per round and returns false once the budget cannot cover a round. That return is the only way out early, so a cancel from outside goes unnoticed until the budget runs dry or the search ends. DiffLimits now also carries a `stopped` callback. I copy it into a std::function member next to m_budget in the constructor. The loop then treats a true answer like an exhausted budget and returns false.

I check once per d-round rather than per diagonal. That keeps the callback's cost small, and a round's work is already bounded by the budget. The callback may be empty, so I test it before calling. Callers that never set it then behave exactly as before.

Returning false probably leads to the same cut-and-replace-whole fallback that a spent budget leads to. I still need to look at how the caller reports a cancelled run, so that it is not shown as a real cut.

A test should show two things. First, a stopped callback that returns true ends the diff in its first round. Second, `diff --local` run with cancellation produces the expected status and output.